The pane's navigation buttons, tabs, Open in Terminal action, path bar and status bar have no localized labels or accessible names, so Japanese users and screen-reader users get unlabeled or English-only controls. They need translated strings in both languages. A plain "Close Tab" command label is needed too.

The key enum here mirrors an entries table in another file, one ENTRY per key with English and Japanese text. The "pane, list, path bar and status bar" section in both is currently empty. I add keys for back, forward, going up to the enclosing folder, new tab, a per-tab close label taking the tab name as %1, the tab strip, open in terminal, the path bar and the status bar. I also add a generic closeTab in the application shell section for the menu command, kept apart from the per-tab accessible name. Enum and table have to stay in step, so every key goes into the same section in both files.

I rename aboutText to aboutFormat because it carries %1. That rename probably breaks callers that still use aboutText, so they need a look. A test should check that each key has non-empty strings in both languages and that closeTabFormat and aboutFormat contain %1.